The Open command treats a chosen path longer than 259 characters as if the dialog had failed. The test for this only uses plain ASCII names, so it cannot tell whether the limit counts characters or bytes. With UTF-8 paths, a name in Cyrillic or emoji can pass 259 bytes long before it reaches 259 characters. Such a file should still open. The wanted behaviour is that the limit counts characters whatever script the name uses. The test should prove this for one-, two- and four-byte letters, right at the 259/260 boundary.

The current test builds one folder of 100 'f' characters under the temporary directory. It pads a file name of 'n's so that the full path is exactly 259 characters, plus a second file one character longer. Opening the longer one must leave `Snapshot()` equal to `before_`, and that covers the current directory too. Opening the 259-character one must load `kCrLfMessage` and change into the folder. Because every character is ASCII, bytes and characters agree, so a check that measured `std::string::size()` on UTF-8 would pass this test unnoticed. The limit is described in characters, so the test should split the two.

I'm running the same scenario three times: with "n", a two-byte Cyrillic letter, and a four-byte emoji. Each case gets its own root under `dir`, and `SCOPED_TRACE` says which letter failed. One long folder no longer works, because a single name of 100 four-byte letters would break the file system's 255-byte limit per component. So I'm nesting folders of 40 letters each, at most 160 bytes. I add them while more than 60 characters would be left for the file name. That leaves the file's own name between 20 and 60 letters plus ".eml", which stays under 255 bytes even for emoji.

I track `used` in characters. It starts from the temporary path's byte size plus the slash and the root letter, which assumes the temporary path itself is ASCII. Each folder adds 41 characters. The name builder then fills letters until the total reaches 259 or 260. As a guard, I measure the 259-character path with `QString::fromStdString(...).toUcs4().size()`, so a counting slip in the test fails loudly instead of testing the wrong boundary. The successful open changes the current directory, so each pass has to restore it to `dir.path()`. Otherwise the next pass's `SetEarlierState` and the cleanup would start from a nested folder.

The production length check probably needs a look as well, so that it counts decoded characters (UCS-4 or code points) and not UTF-8 bytes. If that check counts UTF-16 units instead, four-byte letters would count double, and the emoji case is what would catch that.